Real TIM files with extra bits set in the flags word above bit 3 are rejected with "not a TIM image", even though the header is otherwise sound. Such files should load normally, and the converter should read only the pixel mode and the CLUT flag from that word.

Right now ReadTimImage rejects the file as "not a TIM image" if the magic word is wrong or if any bit in tim::kReservedFlags is set in the flags word at offset 4. Real TIMs carry other bits above bit 3, so genuine files fail this check. Only the mode (flags & tim::kModeMask) and the CLUT flag affect decoding. So the fix is to drop the reserved-bit test and keep the magic check plus the existing mode > 3 check. I won't widen the mask or whitelist particular bits, because the converter has no use for any of them. kReservedFlags probably has no users once this test goes, so I need to check that and remove it if it is unused. I'll also add a comment saying why the bits are ignored.

The test should build a TIM with mode 1, 256 CLUT entries and a 2×2 image, load it, then OR 0x0028F600 into the flags word. That sets several bits above bit 3 and leaves the mode and CLUT bits alone. The reloaded bitmap should match the first one row by row and in its palette. This pins down that the stray bits are both accepted and have no effect on decoding.